An export killed partway through (a crash, a forced quit, power loss) leaves its partial archive beside the target. The next export to that same target then refuses to start with "Cannot create", and the user can't export there again until they find and delete the file by hand. Exports should recover from this without help: leftovers of dead exports should be cleaned up, and an export that is still running must never be disturbed. Separately, an attachment whose body is stored in the database row should not also pull in whatever file sits at its recorded path.

Today Export builds the partial name as the target path plus ".tmp" and opens it with O_EXCL and O_NOFOLLOW, then closes the descriptor straight away. The exclusive create prevents clobbering, but it also means the name is a single fixed slot. If a previous export was killed before it removed or renamed its ".tmp", that file stays there, and every later open fails. Export logs "Cannot create" and returns ResultFailed forever. Nothing can tell a leftover from a second export that is really writing at the same moment, because nothing is held open while the archive is written.

So I need two things: a name that can't collide, and a way to tell a live partial from a dead one. For the name I'll use mkostemps with a "<target>.XXXXXX.part" template and O_CLOEXEC, keeping the suffix in a constant so its length feeds the call. For liveness I'll take a non-blocking exclusive flock on the new descriptor and keep it for the whole export, closed by a small scoped holder at return. The kernel drops the lock when the process dies, so a partial nobody holds belongs to a dead export.

I prefer this to deleting a ".tmp" older than some age, or one whose writer's PID is gone. Age guesses are wrong for slow exports, and PIDs get reused. The private temp folder code elsewhere uses the same marker-plus-flock idea, so this matches how the project already judges leftovers.

Before creating its own file, Export sweeps the target's folder for names of our pattern: "<target>.??????.part", plus the old "<target>.tmp" that earlier versions left. Each candidate must pass lstat as a regular file owned by getuid(). It is then opened with O_NOFOLLOW and removed only if the flock succeeds. Directories, symlinks, other users' files and locked files all stay. That is why the old test case, a directory named "<target>.tmp", no longer makes sense: the fixed name isn't used any more, so that test case goes. There are two failure cases after creation. If mkostemps succeeds but the flock fails, the file is unlinked and closed before returning. The code further down refers to `partial`, which now comes from the decoded template. It still needs a look that every failure and cancel path there unlinks it and that the final rename uses it. Renaming while the lock is held is fine, since the lock belongs to the open file and not to its name.

The second problem is in PrepareAttachments. In both the full and ranged branches, every PlogFile row's FilePath goes through member(), which adds the file at that path to the archive and rewrites the path to the entry name. That is wrong for rows whose FileStream is not null, because their body already travels in the row. A file that happens to sit at the path would be copied as well and could later be taken as that row's bytes. In the full branch I'll select "FileStream Is Not Null As HasBody" and skip those rows. In the ranged branch I'll look up the FileStream column and leave the entry empty when it holds a value, so the row is inserted unchanged.

Tests should cover the cleanup cases. An unlocked "<target>.abcdef.part" is removed and the export succeeds, while the same file held under flock by the test stays and the export still succeeds under its own name. A leftover "<target>.tmp" is removed, but a directory with that name is left alone. For attachments, a row with a body and a real file at its FilePath should produce an archive without that file as a member, with the row's path untouched. The archive tests that rely on folder storage now need to set it explicitly.